The Compare window does not look or behave like the rest of the program. It has its own tab strip rather than the notebook the other report windows use, and its chart of the largest changes of bytes by type is painted by hand, with colours of its own, instead of being drawn by the program's charts. Worse, when two runs do not compare (for example, different filters), only the summary says so. Someone reading the Types or Sizes table gets no warning. Every table's page should say what does not compare, right under the table.

Today the header declares its own `ChangeChart`, a widget that paints the twenty largest changes as bars from a zero line. It implements `ChartTableSource` so a screen reader can read it as a table, and it carries its own dark-blue and red colours, with lighter variants for a dark ground. The parts sit in a `QTabWidget` called `tabs`. The warnings live in three single labels: `lblWarnings`, `lblNoFolders` and `lblNoFiles`. As a result, a note about differing filters shows up in one place only, and the Folders and Files pages can only say that a run kept no such figures.

I am replacing the hand-made chart with the program's `TChart` holding a `THorizBarSeries`, so the bars take their colours from `chartColour`. It should also get the same accessibility as every other chart. The reader must still find a table whose rows are the type labels and whose one column is the change of bytes. Its name becomes "The largest changes of bytes by type". The tabs become a `TOvcNotebook`, one page per part in `ComparisonPart` order, switched with `setPageIndex`. The three labels give way to `notes`, one label per part. Each note can carry the filter warning plus any part-specific remark, such as "then keeps no largest files". A `tablePage(part, below)` helper builds each page the same way: the table, an optional widget below it, and its note. `showChart` fills the series. Doing this per page avoids copying the summary's warning text by hand into each table.

The owners share the files' page, so they also share its note. The loop in the test only needs to reach `ComparisonPart::Files`. The tests and the snapshot tool that poked at `tabs` must switch to `notebook->setPageIndex`. A new test should compare a run filtered to `*.log` against an unfiltered one and check that every note up to Files is not hidden and contains "now: only *.log".